The command-line builder writes AVI, MP4, WebM and Matroska, but it cannot write an animated GIF. Naming a .gif output just produces an AVI. GIFs are the easiest format to drop into chat, issues and web pages, so users want a .gif output chosen by extension, like the other containers. A timing file should keep its recorded times there too. Users also want to set the number of colours per frame and a maximum width, and to use -q to control quality for GIFs. The usage text should describe all of this. It should also list MPO among the accepted pictures.

Right now the option table in OptionTable knows -r, -c, -q, -k, --timing, --data-rate and the boolean switches. The -q handler only writes c.quality, the compression options' quality. Nothing records whether -q was given. CliUsage lists .mp4, .webm and .mkv and says any other name is AVI, so a .gif name becomes an AVI. The output factory already has a placeholder comment for the GIF row, and ClipOptions has a comment reserving a spot for GIF options. I'm filling those in with a GifSink and a GifOptions struct carrying colours, quality and maxWidth. This file's part is the command-line surface.

Two new value options go in next to --data-rate: --gif-colors and --max-width. Both use ReadBoundedNumber like the rest of the table, so range errors read the same way as for other options. Colours are bounded 2 to 256, and CliOptions defaults gifColors to 256. The width is bounded 1 to 1000000. Its default of 0 in CliOptions means "use the frames' own width", and the user can't type 0 because the lower bound is 1. I'm keeping both in CliOptions rather than CompressionOptions, because they don't describe a compressor. main copies them into clip.gif.

Quality is the subtle part. CompressionOptions.quality always has some value, but a GIF has its own default of 90, and that should only be overridden when the user actually asks. So the -q handler also sets o.qualityGiven. It needs &o captured alongside &c and still chains with && so a bad value fails. main then copies the value into clip.gif.quality only when qualityGiven is set, clamped to at least 1 with std::max. The clamp is main's job. The help line for -q must say what quality means for GIF and give the default of 90.

Naming a compressor with -c and a .gif output is refused by the factory. MakeGifSink rejects any codec name, so main's existing clearing of an unrequested codec matters here. The usage text now names GIF in the container list and shows .gif among the extensions. The --timing help adds GIF to the "each once, at its millisecond" group. The picture list gains MPO, which I'll need to confirm the picture reader supports. Since the container sentence grows, I'm rewrapping it to stay within the existing width.

Tests should pin down the following. A timing build to .gif keeps each shown frame within 10 ms of its recorded time and keeps the total duration. A picture shown for only 13 ms is dropped. --gif-colors 4 together with --max-width 32 gives a 32×24 stream from 64×48 pictures, and no frame has more than four colours as an independent reader counts them. -c h264 with x.gif is refused with the GIF message. --gif-colors 300 is refused with an error naming the option.